The road command can compute and draw an alignment and its stakes, but it cannot check points measured in the field against the design. We want a stake-out check. It should report each point's deviation and verdict against given tolerances. It should also draw the points on a plan, with exaggerated deviation arrows and a note saying how much they are exaggerated.

The picture model has a fixed set of strokes: straight, arc, clothoid, tangents, offset line, grade and vertical curve. Marks are main, intersection, stake, stake-side, grade and survey points. Nothing in it can show where a measured point lies relative to its stake, or what verdict it got. I want to add a Deviation stroke, drawn from a stake towards its measured point. I also want one mark kind per verdict: within tolerance, exceeded, outside the road and unchecked. Each verdict then gets its own colour in mark_colour, and the arrow gets its colour in stroke_colour. I prefer this to reusing SurveyPoint with some extra attribute, because colour is already chosen by kind. The switches on those enums must gain the new cases.

The arrows are exaggerated, so the reader needs to know the factor. I'm adding a list of note lines to Picture, in code-page bytes like the title. The SVG writer puts them below the title, and nothing is written when the list is empty. A test should check the colours of the new kinds, and that the notes appear in the SVG output.